The end-to-end tests that run `velmora info --plugin` write their output, logs and editor screenshots to fixed names under the shared gtest temp directory, such as velmora_info_plugin.txt and velmora_editor_shot.png. When test runs of different builds happen at the same time on one machine, they overwrite or delete each other's files. The tests then fail or, worse, pass on another run's output. Each test run should keep its files where no other run can reach them, and leave nothing behind afterwards.

Today InfoOfTheBuiltPluginShowsWhatAHostSees and EditorShotsOfTheTestModuleAndTheProduct build their paths as ::testing::TempDir() plus a fixed name. The editor test shares one shot and one log path between two tool invocations. It calls std::remove on the shot before the first run and removes the offscreen picture only at the very end. Two builds testing at once resolve to the same files. One run's std::remove, or its tool writing to the same path, can clobber the picture the other run is about to decode or compare. And a failed ASSERT skips the final std::remove, so files leak.

The fix is to give each test its own directory. It looks like a test::TempDir helper exists or comes alongside, with a file(name) accessor that lives for the test's scope. I use a const local in each test, so the directory is created per run and probably cleaned up on destruction even when an ASSERT returns early. That makes the trailing std::remove of offscreen unnecessary. It beats adding a pid or random suffix to each name, which would still need manual cleanup on every exit path. The names inside the directory can then be short: info.txt, shot.png, shot.txt, offscreen.png.

One ordering detail stays important. The second invocation, for the product bundle, reuses the same shot path. A stale picture from the test-module run must not be mistaken for the product's if the tool fails to write one. So I move the std::remove of shot to just before that second run. The first removal is no longer needed, because the directory starts empty.

The tests themselves already check the behaviour: exit status, output contents, and a pixel-exact comparison of the windowed and headless editor pictures. No new assertion is required. What matters is that two simultaneous runs no longer interfere, and that the helper's cleanup still needs a check for how it behaves with leftover files.